The helpers that read a whole file, replace a file atomically and sweep leftover temporary files live in the settings layer, yet image and stream input need them too. FolderOf is declared in two headers, and the file input stream has its own copy of the open-and-check-regular-file logic. I want one shared, lower-level home for this file handling. Loading and saving XML documents must keep their current messages and behaviour.

Today CXmlDocument::Load calls my::RemoveStaleTempFiles(path) and my::ReadWholeFile from settings/atomic_file.h, and Save calls my::ReplaceFile from the same header. Load turns EINVAL into the "not a regular file" message, and Save adds the path after the reason. The input-file reader in another module has to include settings code just to read a file. The stream class opens the file non-blocking and checks fstat itself. FolderOf is declared in two headers. I will move all of this into the platform layer under io::, with FolderOf as my::FolderOf beside the other path helpers. The sweep will take a folder, since temporary names no longer carry the target's name but a shared ".morvane-<pid>-<n>.tmp" form. So the call sites pass my::FolderOf(path).

The empty-folder case needs a look. FolderOf returns "" for a bare name, and the sweep probably has to treat that as the current directory. The XML messages and error codes stay as they are. The tests need updating. The stale-file test should go through LoadAppSetting: a dead pid's temporary file is removed, while our own in-progress file and an unrelated ".p.mrva.notes.tmp" remain. A save that fails with EFBIG should leave the count of open descriptors unchanged. The size-limit helper should move to shared test support.